The code formatting in this file, and across the project, is inconsistent. Some statements run well past the width the rest of the code keeps to. Long string literals are wrapped in different styles from one file to the next. That makes the code harder to read, and it makes diffs noisier when someone edits these lines later. I want the file laid out the same way as everything else under the project's formatting rules. The SQL it runs and the messages users see must not change at all.

Today `addColumns` builds each `ALTER TABLE` statement on single lines. The one that adds `RowVersion INTEGER NOT NULL DEFAULT 0` runs too wide. `changedMessage` and `notDeletedMessage` pass a multi-line `QStringLiteral` whose first piece sits on the `return` line, with the continuation pieces aligned under it. The other files going through the same pass show the shape I am after. Statements are broken after the opening parenthesis, continued literals are indented one level, very short functions are joined onto one line, and `.arg` chains are split one call per line. I apply that same layout here so the whole project reads alike. I let the project's formatter decide where the breaks go rather than wrapping by hand.

The only real risk is changing a string by accident. Adjacent literals inside `QStringLiteral` are concatenated at compile time, so moving the pieces onto new lines is harmless as long as each piece keeps its exact text. That includes the embedded `\r\n`, the trailing space before "if they are still needed.", and the `%1`/`%2%3` placeholders. The `.arg(what, who, when)` call must still apply to the whole literal. The `ALTER TABLE` statements must still concatenate to the same SQL, with the leading space before `ADD COLUMN` kept.

Nothing else needs to change, because behaviour does not change. A test would pin the exact text of both messages for empty and non-empty `by` and `at`. It would also check that `addColumns` still leaves `RowVersion`, `ChangedBy` and `ChangedAt` on `Sensors` and on the other tables it loops over.